When anything in a test program other than the database engine closes a descriptor of a file the engine holds, that close drops the engine's locks. This happens even when the code doing it is Qt's own file dialog, which reads the files it lists. The engine's locks must survive such closes. The test watcher must still report a close made by the program's own code. Tests that drive a toolkit dialog need to be able to count these closes instead of failing on them.

Today the comment on watchEngineLocks says this file's close stands in front of the C library's. Any close(2) of a descriptor of an engine file, made by anyone but the engine, is reported, and so is every refused open. The close still goes through, so the locks are lost. Nothing can stop a toolkit or library from opening and closing these files. Qt's file browser, for example, reads files to tell their kinds. So opening is the wrong point to react.

In the files layer, a close that would drop the locks should keep the descriptor open, unused, until the engine lets go of the file. The caller still sees the close succeed. The watcher then becomes one handler on that layer, reporting each kept close. That means the header comment must now say what is watched and kept. A test that drives Qt's dialogs swaps in its own handler through files::onCloseKeptForEngine and restores the old one afterwards. Tests should pin down that both close and fclose keep the locks, and that what was kept closes once the engine lets go.